The test support helpers cannot yet exercise two behaviours. One is checking that written text uses CR LF line ends throughout. The other is making file writes fail the way they do on a full disk. Tests need both to pin down line-ending output and how write errors are handled, without a real full disk.

The test support header today offers helpers such as withoutFirstLine and filesIn, plus ready-made entries like the three-source entry. Nothing in it splits text on CR LF. A test comparing output would either miss a stray bare LF or give an unreadable failure. So I want a helper that splits on "\r\n" only, drops the line ends, and tags a trailing line that lacks CR LF with "<no CR LF>", so a vector comparison shows the defect plainly. Two edge cases: an empty text gives no lines, and a lone LF stays inside a line, where the comparison shows it.

For write failures I prefer RLIMIT_FSIZE over mocking streams, because it exercises the real write path. The catch is SIGXFSZ, whose default action would kill the test process, so the class ignores that signal while it lives. It is an RAII object: it saves the old soft limit and the old handler, and its destructor restores both. It is non-copyable so the restore happens only once. The header needs cstdint for the byte count. A test should pin down the CR LF splitting and show that a write past the limit fails cleanly.